The page has no way to move a channel's EQ in or out of filter files (such as REW or Equalizer APO). It also cannot fit an EQ to a measurement or set the time alignment from speaker distances. Users need an EQ menu button on the EQ area offering import, export and fit-to-measurement. They also need a distances button next to the output delay controls.

Today routing maps control names to operations through exact-name tables. There is one table for clicks and one for menu items. A name missing from those tables falls to PageAction::None, as the tests show for unknown_button and btn_irc. The new buttons btn_eq_menu and btn_distances, and the items in the new xml/eq_menu.xml, have no entry yet, so they would route to nothing. I am adding matching PageAction values with names in kActionNames, and entries in RouteClick and RouteMenu. The menu is opened by CMainWnd and the operations are handled in EqualizerManager::Edit. Keeping to these tables rather than matching by prefix keeps routing explicit, in the same shape as the advance menu.

The route tests should pin the new mapping. The two clicks map to EqMenu and SpeakerDistances. The three menu items map to ImportFilters, ExportFilters and EqFromMeasurement. The edge case is eq_item_channel: it is only the menu's heading, relabelled to the current channel. The test must confirm that choosing it routes to None and does not trigger an operation.